Verifying that a deflate stream splits losslessly uses too much memory. It copies the compressed input and holds whole decoded and re-encoded buffers just to compare them with bytes the caller already has. Large inputs should be checked in place, so memory stays bounded instead of growing with a second copy of each stream.

Right now InflexSplit copies comp into a vector, decodes it into a fresh unpacked vector, compares that with inflated, then re-encodes into another vector and compares that with the copy. So every stream is held one or two extra times. The caller already owns both byte ranges. What I need is an input stream that reads borrowed bytes and an output sink that compares each write against borrowed expected bytes instead of storing it. SpanInputStream::read clamps to the bytes left and skips memcpy when zero. CompareOutputStream::write keeps a running same_ flag that turns false for good on the first mismatch.

The edge cases are mostly in CompareOutputStream. A write that runs past the expected end must fail without reading past the buffer, so I check the size against size_ - position_ before the memcmp. Position still advances on every write, so written() can show a short or long output even after a mismatch. A zero-size write must not call memcmp. I will also note that same() alone does not catch output that stops short, and that is why the callers also compare written() to the expected length.

Tests should cover a sink fed in several chunks, a write that overruns the end, a mismatch followed by more writes, and a read that hits the end early.